Several test sources no longer match the layout the project's formatter produces. In the reports test that checks over-long item names, two expectations run past the line width, and similar drift exists in other test files. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The sources should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In the Reports test ANameLongerThanItsFieldIsRefusedNamingItAndOneThatFillsItIsNumbered, two EXPECT_EQ calls are written with their first argument on the macro's opening line and the second aligned under it. One first argument is the RefusalOf lambda that calls InstallReport with full + "R". The other is the Sql query that aggregates item_name with string_agg for folder_. Both lines are probably over the configured column limit, so the formatter moves them. When the first argument cannot fit beside the open parenthesis, its output breaks right after "EXPECT_EQ(" and puts each argument on its own line at a four-space continuation indent. I want to match that output exactly rather than pick some other wrap by hand, because any hand-made layout would just be rewritten on the next formatter run.

This is purely a whitespace change. The lambda, the expected refusal text about "item_name" holding at most 60 characters when 61 were given, the query, and the expected full + "," + std::string(59, 'R') + "1" all stay identical, so the test asserts the same things. The other test files with the same drift (audit posting, data operations, helpcalls, message operations, the screenshot pages) should be reformatted in the same pass so the whole tree is clean at once. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.